Creating an image, an alpha image, or an image that wraps caller-owned pixels currently fails with TQ_E_BAD_ARGUMENT when the requested dimensions are valid but the pixel block would not fit within 32-bit byte offsets. Examples are 100000×100000, INT32_MAX×2, and a 1<<20 by 1<<12 wrap with a 3<<20 stride. Those arguments are not malformed. The library simply cannot provide that much image. Such requests should report TQ_E_NO_MEMORY instead. Genuinely bad shapes, such as zero or negative sizes, unknown types, and short or negative strides, should keep returning TQ_E_BAD_ARGUMENT. In every failing case the output handle must stay untouched.

Today the guard `stride > INT32_MAX / height` in FillFromNewSection and WrapPixels lumps two different situations together. Zero or negative sizes are caller errors. A well-formed width, height and type whose pixel block cannot be addressed with 32-bit offsets is a resource limit. Both currently return TQ_E_BAD_ARGUMENT. A caller who checks the result can't tell "fix your call" apart from "this is too big to have", and for the second case TQ_E_NO_MEMORY is the accurate answer. FillFromNewSection already returns TQ_E_NO_MEMORY when CreateSection gives back null, so the overflow check is the one out of step.

In FillFromNewSection the fix is to keep the earlier argument checks (width, height, roi, RoiValid) as they are and change only what the stride-versus-height check returns. WrapPixels needs one more step, because a single condition holds three tests: stride shorter than rowBytes (compared as unsigned so a negative stride counts as too short), stride ≤ 0, and the overflow. I'll split the overflow into its own check after the other two. That way a stride that is negative or too short still counts as a bad argument before size is considered. I'm not widening offsets to 64 bits, because downstream code probably assumes 32-bit addressing. Changing the code returned by the existing check is the narrow fix.

Some edge cases matter. 30000×30000 looks modest, but at one byte per pixel the stride rounding in SectionStride cannot put it past INT32_MAX / 30000, which is 71582, so it belongs in the no-memory group only if type 1 takes more than two bytes per pixel. TqCreateAlphaImage(INT32_MAX / 2, 4) probably goes through the same section path and should now report no memory. Zero sizes, type 0, and type 3 must stay bad arguments. Wrapping with stride 15 for bytesPerPixel 4 on width 5 must still be refused as a bad argument. I'll have to make sure no other caller relies on the old code for these sizes.

The tests should split the shape list in two. One loop expects TQ_E_BAD_ARGUMENT for malformed shapes. A second loop expects TQ_E_NO_MEMORY for 100000×100000, INT32_MAX×2 and 30000×30000. Both loops should assert that the handle still holds its sentinel value. Separately, the alpha case and the oversized wrap should expect TQ_E_NO_MEMORY, and the null-output and zero-width alpha cases should stay bad arguments.